When the link to a device drops in the middle of a file download, the download just vanishes. Every file is closed and the download's record is forgotten, so asking for its progress no longer reports a failure the caller can act on. A download cut off by a lost link should instead report failed, with how many bytes were written and the card file's full size. It should stay that way until the caller stops it.

Today, when the link ends, `closeAll()` runs and drops everything: open fds close, an unfinished download's temporary file is unlinked and its entry erased. After that, `downloadFailed(id, &written)` finds nothing, and `downloadProgress` only consults it when the device call succeeded, which it won't once the link is gone. I want a separate `linkLost()` that closes fds and unlinks unfinished temporaries like `closeAll()`. The difference is that an unfinished download the device already gave an id to stays in `files_`, marked `failed`. Entries without an id (a start never answered) go as before. To decide that I need the reverse lookup from transfer number to device id in `downloads_`, a small `downloadIdOf` helper used under `mutex_`. `closeAll()` keeps its meaning for a deliberate logout.

With the link lost, the device can't supply `progress->total`, so the transfer itself must remember the card file's size. `openDownload` takes it as `total`, and `startDownload` passes `fileInfo.fileSize`. `downloadFailed` hands it back. `downloadProgress` then asks when the status is success or the link is lost, and fills `total` only if the device didn't answer. A later `downloadStopped(id)` still erases the entry, and that needs checking, since its temporary is already gone. Tests should pin down three things. Losing the link mid-download yields failed with `done`/`total` matching the written bytes and file size. A stopped download stops reporting. No part file remains on disk.